Running a game currently always ends in "no window yet", because the build has no game window or engine to run it. Users should be able to run a game with --headless. Without a window, that is the only way to exercise the engine.

Today, when the host reports `MainWindowResult::NotAvailable`, `CGameApplication::run` fails with a message saying the build cannot run games at all. I want a free `runMainWindow` to become the default `Host::runMainWindow`. It will read the "ApplicationArguments" map from `CDynamicVariables`. If the arguments ask for headless mode, it hands off to `runHeadless` together with the message presenter. Otherwise it still answers `NotAvailable`, and that message should now point users to --headless. The options list spells the option "--headless", but I look up "-headless". I need to confirm how the argument map stores its keys before I trust that lookup.

The headless runner can fail for reasons it reports itself through the presenter, so it needs a new `Failed` result. On `Failed`, `run` returns 1 without adding a second message. A test should check three things. With --headless, `run` reaches the headless path. Without it, `run` gives the updated "no window yet" text. On `Failed`, it exits with 1 and prints no duplicate message.